A pull or rebase that moves a working copy flushes its work piece by piece. The new base snapshot is staged and synced by itself, and the texts written into the working files are handled separately. This makes a move slow, and a run killed midway leaves little it can use to resume. Runs also have no coordination. A second run could settle or remove what a live run is still writing. A move should stage its snapshot and its written texts together under one flush, and it should reuse unchanged base files. Only the run holding the copy should clean up.

Today stage_base_tree settles the `.quillmesh` directory and then writes every file of the tree into `base.next` in a single step, and the caller cannot come in between. remove_entry is file-local to this code. settle_base clears base.next, base.old, stray staged snapshots and temporaries, but it knows nothing about staged write texts. It also assumes no other run is active. That assumption breaks once moves stage more state for a longer time.

I want to split staging into two halves. write_next_snapshot writes the tree into `base.next` without syncing. Where `old` (the tree of the snapshot in `base/`) holds a path with the same text, it tries link_file from `base/` and falls back to writing the file when linking fails. The caller in move.h then flushes the snapshot together with the texts it stages under `.quillmesh/writes/`. Only after that flush does name_next_snapshot give the directory its revision name. stage_base_tree stays for callers that only need the snapshot, with one flush for everything. remove_entry becomes public so move code can clear the writes directory and other leftovers. I prefer splitting over adding flags to stage_base_tree, because the caller decides when the single flush happens.

There are edge cases. write_next_snapshot must first remove any leftover `base.next`. It must check that the path to `base/` contains no symlinks before linking from it, and it must reject invalid spec paths. Each parent directory should be created only once. settle_base must keep `writes/` while an unfinished move still targets it and remove it otherwise. The header comment also has to cover the lock files, which are left alone. It also has to state that only the lock holder settles, which depends on copy_lock.h and its callers in the commands, such as spec pull.

Tests should check several things. Unchanged files are linked when the filesystem allows it and written otherwise. A killed move keeps `writes/` and the staged snapshot. A finished or foreign trace has `writes/` removed. name_next_snapshot alone does not change the base that readers see. An invalid path throws before anything is named.